The rotate-paste tests build their own layered context. They stack a read-only kill-ring reader over a base context and instantiate `rotatePaste` with that context type. The commands have since moved to a single concrete line editor, so these tests no longer match how the code is used. They should run against the shared scripted editor fixture, like the other command tests, and keep checking that pasting never modifies the kill ring.

Right now `paste` builds a `BaseContext`, wraps it in `ReaderLayer<Ref<KillRing>, BaseContext>` with a `Ref` to the given ring, and runs `rotatePaste<Context>(start)` through `runWithKeys`. At the end it reads the ring back through `ctx.environment().read()` to confirm nothing wrote to it. The other command tests (kill ring, undo, the command walk) are being moved onto `testing::ScriptedContext` from the walk fixture header, and the `Command`/`CmdM` types drop their context parameter. So `rotatePaste` can't take a context template argument any more, and the local `Context` alias has no purpose left.

I'll include the fixture header and build a `ScriptedContext`. I'll copy the given ring into its `ring` member, pass `ctx.editor()` to `runWithKeys`, and call `rotatePaste(start)` without a type argument. The ring no longer sits behind a read-only reference, so the "only read" check matters more: it now compares `ctx.ring` with the original ring after the run. A test should still pin down two things: the shown `before|after` per redraw, with "unbound" for unhandled keys, and the ring left equal to what it was at the start.